The code's formatting is inconsistent. Some constructor initializer lists sit on one long line, others put trailing commas on each line, and some signatures run past the usual width. We want one uniform style across the sources so diffs stay small and reviews focus on substance.

In SourceHolds the Hold constructor currently puts its whole initializer list on the signature line. The move constructor breaks its list onto its own line with commas between members and then has an empty body spread across two lines. Elsewhere, OpenFile uses a trailing-comma style, and TamselApp crams the list onto one line. I plan to use a single convention: the colon on its own continuation line, each following member starting with a leading comma, and empty bodies collapsed to {}. Leading commas keep each member's line self-contained, so adding or reordering a member touches one line.

This is purely whitespace and layout. Member order, the std::exchange on m_counts, and the count increment in the constructor body stay exactly as they are. The same rules need to be applied across the other sources: wrapping long signatures and expressions at the width limit, sorting includes, and dropping stray blank lines. A test only needs to confirm that everything still builds and the existing suites pass unchanged.